The type that holds one run's readings, one unsigned 64-bit value per call length, is named for clock ticks. Not every run holds ticks, though. The scalar sequential tests, for example, fill a run with a zero and a millisecond figure scaled by 1000. The name misleads anyone reading the statistics code (`length_stats`, `shift_factor`, `shifted_runs`) or writing tests about what a run may contain. I want a unit-neutral name for this type, used the same way everywhere: in the library interface and in every test and test helper. Behaviour should not change.

A run today is a `RunTicks`: a vector of `uint64_t` with one entry per length. It can be sized to `kLengths`, filled with a constant, or built from a short brace list such as `{1, 10, 7}` or `{UINT64_MAX, 7}`. The stats layer takes vectors of these. `length_stats` works out per-length medians, quartiles and moments. `shift_factor` compares one run against the median curve, and `shifted_runs` flags runs that sit too far from it. None of these functions looks at units. They only order, average and divide the values.

The name is the problem, not the logic. `RunTicks` says "clock ticks", but the scalar sequential tests build runs as `RunTicks{0, (uint64_t)(ms * 1000)}`, which puts a scaled millisecond figure in the second slot. That is a scalar reading, not a tick count. The data is already more general than its name, and every new caller has to work out that the name is only loosely true.

I could add a second alias next to the old one and move callers over slowly. That would leave two names for one type and no reason to choose between them, which is worse than now. I could also introduce a separate type for scalar runs, but every stats function would then need an overload or a template, and nothing in the maths differs between the two. A plain rename to `RunValues` keeps one type and one meaning. It matches how the code already treats the data. I will probably drop the old name entirely rather than keep it as a deprecated alias. Then any use I miss fails to compile instead of lingering quietly.

The rename touches several places. In the stats header and its source file, `length_stats`, `shift_factor` and `shifted_runs` change in both their declarations and their definitions. The alias's own definition, wherever it lives, needs a look too, along with any comment that calls run contents ticks. On the test side, the shared helpers `make_set` and `clustered` change, as do the `campaign_set` lambdas in the weighted tests and `run_of` and the run lambdas in the sequential tests. In this file, it is `median_curve` and every local run vector. A local variable called `ticks` in the interval test's set builder can stay. It names a value that really is a tick count in that test, not the type. I also need to check the readers and writers that parse runs from files, since they probably use the alias as well.

There are no behavioural edge cases, because the underlying type stays a vector of `uint64_t`. The range tests near 2^64 are the ones to watch. The exact-level test builds runs of `UINT64_MAX` and `UINT64_MAX - 2` and expects the median strings "18446744073709551614" and "18446744073709551615". Those only hold if the element type stays unsigned 64-bit, so the rename must not quietly swap in a double or a signed type. Brace construction such as `RunValues{0, ...}` and the `(n, value)` constructor also have to keep working as they do for a vector.

Since behaviour does not change, the tests pin it down by staying as they are apart from the type name. The expected curves in `Median`, `Spread`, `ShiftFactor`, `ShiftedRuns`, `ExactLevel` and `Rate` keep their current values. If all of them compile and pass, and a search finds no remaining use of `RunTicks`, the rename is complete and neutral.